When the update server answers with a redirect and the host it points to cannot be reached, the updater's error does not say where the failure happened. A user who sees "the connection was refused" checks the server they configured, which is working fine, when the real problem is the host the redirect led to. The message should name that host whenever a redirect is involved. When the error text already names the host, as with an unknown host name, it should stay as it is. The updater's test for unreachable servers should cover both cases.

Right now unreachableServersAreNamed only opens the updater straight at the bad host. It has two rows: an unknown name, updates.kelvaro.invalid, and a loopback port from freeLoopbackPort() that nobody listens on. Nothing checks what the user reads when the configured server is healthy and a redirect sends the request somewhere dead. I want the fetcher to add ", at <host>, the host a redirect led to" when a connection is refused after a redirect. That change belongs in the fetcher and its own test. Here I pin down what the updater's status shows.

I add a boolean "redirected" column. The test starts a HostileHttpServer that answers /projects/kelvaro/info.ver with a 302 whose Location is http://<host>/projects/kelvaro/info.ver, using Then::Hold. It opens the updater at server.address() when redirected and at the host itself otherwise. The server exists in every row, which does no harm, and it keeps the server's set-up free of branches. I work out the refused address once and reuse it, so the redirected row and the direct row point at the same port, and the expected message contains that exact host and port.

There are two redirected rows. A refused port must carry the suffix with the host and port. An unknown name, written as updates.kelvaro.invalid:8080 so the Location holds an explicit port, keeps the plain "the host name … is not known" message, because that text already names the host. The direct rows keep their old messages, so nothing about them changes. The test needs the HostileHttpServer header included.